Several lines gimbalctl prints for people stay in English even when a translation is in use. These include the journal's notices (the station's identities at start, a journal moved away), the interrupted-run message about gimbals needing the upgrade run again, the database-init message, the offline-catalogue line and the downgrade refusals. They should appear translated, with their values filled in, on the terminal and on stderr. JSON output must keep the plain English text so that tools reading it do not break.

Right now the journal hands the station its notices as finished English strings through `takeNotices()`. The station passes them to `notice(const std::string&)`, which prints them as they are. Only `notice(const char*, initializer_list)` looks up a translation, and it does so only for a literal it receives directly. A string built up front, such as "the gimbals on " + cutShort_ + " need the upgrade run again", has already lost its message id, so no translation can be found for it. The same thing happens to `initDatabase`'s text and the downgrade reason.

I want a message to stay as its marked English template plus its values until the moment it is printed. A `translations::Wording` holding `text` and `values` does this. `shown()` translates the text and fills in the values for people, and `english()` fills in the untranslated text for JSON. The station's `notice` gets an overload that takes a Wording. It sends `english()` down the JSON path and prefixes "gimbalctl: " to `shown()` otherwise. The existing `const char*` overload just wraps its arguments into a Wording. Because a Wording stores its arguments, `formatted` moves from `initializer_list` to a `vector`.

Everything that produces these messages has to change along with it: the journal's notice list, `initDatabase` and its Windows stub, the operator screen's `takeNews` (it becomes an optional, and empty now means nullopt), and the downgrade check. The downgrade check now keeps its refusal as a template instead of a built string. The interrupted message goes through `_()` with %1. Tests should confirm that JSON output is byte-identical English and that the human path uses the catalogue. They should also check that an empty `cutShort_` still gives an empty stop reason.